The tests for the temporary-file space check error numbers as bare literals such as 2726 and 1517. Nobody can tell which message a literal stands for, and if a number is renumbered the tests go out of date without anyone noticing. These assertions, and the matching ones across the other test suites, should refer to the project's named message identifiers, so that they read clearly and stay tied to the real definitions.

Right now the KoTmpFile tests compare KoErrorKeeper::getLastErrorNumber() against plain integers. One case is 2726, when tmpFindSpace cannot find room in the space. Another is 1517, when tmpWrite targets an address at or beyond kMaxPages * kPage. The values are correct today, but they only hold if someone cross-checks the message table by hand. The same habit runs through the sort, trace, profile, string, shared-file and line-reader tests, and some of those use an older constant, kMemoryErrorNumber. I want every one of them to use the kMsg names: kMsgTempSpaceFull, kMsgInvalidParameter, kMsgOutOfMemory and the rest. The other approach would be a local constant per test file, but that just repeats the table and could drift away from it.

The test logic itself stays as it is. The same calls still fail and the same state is checked afterwards, such as `a` staying 77 and getEnd() staying 1. Only the expected value becomes symbolic. I still need to confirm that each name resolves to the number it replaces, for example that kMsgTempSpaceFull is 2726 and kMsgInvalidParameter is 1517. I also need to confirm that the header declaring these names is reachable from this test file.